Characters typed on a terminal reach the emulated program with no PC keyboard scan code, and terminal Backspace (127) does not arrive as Backspace. Programs that read scan codes, or check for Ctrl+letter or Alt+digit, see keys that do not match a real PC keyboard.

Today the keyboard header converts in both directions only for Alt+letters: altLetterScan and altScanLetter handle Alt+letter, and keyChar builds a KeyWord from a character and a scan code, but the scan code defaults to 0. So any path that feeds typed characters with the default sends words with no scan code. I want a single lookup, charScan, that gives the scan code a PC keyboard produces with an ASCII character. Ctrl+letter control codes map to the letter's key, and characters no key types return 0. On top of it I want keyForChar, which builds the full KeyWord and turns 127 into Backspace 8. I prefer this to spreading scan tables across callers.

Alt+digit is also missing. I'm naming kAltDigitFirst = 120 so that 1..9 and then 0 land on 120..129 and are not hard-coded elsewhere. Callers that now use keyChar without a scan code probably need to switch to keyForChar. Tests should check that letters in both cases get their key's scan code, that Ctrl+letter gets the letter's key, that 127 becomes {8, Backspace scan}, that unmapped characters give 0, and that the digit 0 maps to 129.